The climb cache forgets a remembered step up whenever any pixel changes in the run's top row or the row above, even far away from where the step search actually looked. On maps with frequent changes this throws away almost every step and the climb search gets redone constantly. A remembered step should survive changes to those rows that fall outside the columns the search read, and be forgotten only by changes inside them.

Today ExtractMaterial asks Climbs.KnownStep for a cached step and otherwise calls SideStep left and right and stores the result with RememberStep. The record keeps one stamp per row, so a step is only reused while neither row y nor y - 1 has changed at all. SideStep, though, stops at the first event: a pixel of another material ends the side, a pixel whose upper neighbour is also the material gives the step. It never reads past that, or past slide, so it can tell me how far it got. I'll give it a reach out-parameter: in the word-at-a-time branch it is the distance to the found event, direction * (j - x); in the per-pixel loop it is i at the pixel that decided; and slide when it runs out. ExtractMaterial then passes x - leftReach to x + rightReach to RememberStep as the span.

The record side has to answer "did anything in this row between these columns change after this stamp". Per-column stamps for every row would cost width times height, so I'll keep a small ring of the last RowMemory changes per row, with the column and change count of each, plus the newest count. If the newest is not after the stamp, it's unchanged; if a remembered change after the stamp lies within the span, inclusive, it's changed; and if the ring no longer covers every change since the stamp, I must assume changed. Rows off the map still count as unchanged. Tests should pin that a change outside the span keeps the step, one at the end column forgets it, and more than RowMemory changes in a row since the stamp forgets it too.